The span-dump edge sink's source, and several neighbouring sink, test and helper sources, do not match the project's configured formatting style. Wrapped argument lists, brace initializers and short one-line function bodies are laid out by hand, not the way the formatter would lay them out. So running the formatter produces unrelated whitespace churn in later edits, and any format check fails. The wanted outcome is that these files are exactly what the formatter emits under the current configuration, with no change to behaviour, output bytes or public interfaces.

In this file, the pixel-format header array in beginPass is packed onto two lines. getLine has its one-statement body spread over three lines. The allocation in ES_EdgeSinkSpanDump_Create breaks after the opening parenthesis of the cast. The operations table in ES_EdgeSinkSpanDump_Attach sits on one long line. None of this is wrong for the compiler. It is simply not what the formatter produces, so each time someone runs it on a touched file, these spots move too and bury the real edit.

The cause is drift between hand layout and the formatter configuration, probably from code written or edited without running it. The fix is to run the formatter over the affected files and keep its output exactly. I don't hand-tune anything to a different taste. Hand-tuning would reintroduce the same drift the next time someone formats. Several other files drift in the same way: the PDF sink's header bytes and put calls, the BMP sink's palette table and row writes, the diffusion model helper with its stray trailing blank line, and the nested ternary in the error-diffusion test. I reformat them in the same pass so the whole tree is consistent at once and not fixed piecemeal.

I have to be sure this is whitespace only. The head array keeps the same seven values in the same order: type, bytesPerPixel, fourthByte, order, width, height and tagBits. The ops initializer still lists startJob, endJob, startPage, endPage, beginPass, endPass, getLine, putLine and destroy in that order. The column alignment the formatter adds inside that brace list is cosmetic. The PDF header char array keeps its fifteen bytes in sequence, and the format strings and their arguments are unchanged. The one edge I watch is line breaks inside string literals. None of the shown literals are split or joined differently, only the argument lists around them.

For verification, the existing tests should pass untouched. That includes the error-diffusion comparison against the plain model, whose edits include how the format ternary is laid out. A formatter dry run over these files should report nothing left to change. Comparing compiled object output before and after would confirm there is no semantic difference. No new test is warranted.